When the line settings are applied over an RFC 2217 network serial connection, the check of the server's answers can judge the wrong answer. Any answer that arrives after the request is recorded, and each later one overwrites the one before. An unsolicited or repeated answer for the same setting can therefore replace the real reply before we read it. Answers to settings we never asked about are also stored. Only the first answer that follows our request should be used to decide whether the server accepted a setting. Answers that nobody asked for should be ignored.

Right now each entry in `replies_` carries a `sequence` stamped from a device-wide counter, `replySequence_`, every time `OnComPortAnswer` runs for that command. `ApplySettingsLocked` takes a snapshot of the counter before it queues the baud, data size, parity and stop size frames, plus the optional control frame. `WaitReply` then waits until the entry's sequence is greater than that snapshot. The answer handler records whatever comes in, whether or not a request is pending, and it reassigns `reply.value` on every answer.

That makes the test "newer than the snapshot", not "the answer to my request". If the server sends more than one answer for a command, the stored value is whichever arrived last before the waiting thread looked. That can happen through a notification, a repeat, or another client changing the port. `ApplySettingsLocked` waits for the commands one after another, releasing the lock in each `wait_until`. So an answer for, say, parity can be overwritten while we still wait on baud. We would then decide "refused" or "accepted" from a value the server did not send in answer to us, and record the wrong `inForce_`.

I want a per-command notion of "we are waiting for this". Before queuing each frame I mark that command as awaited and not yet answered, using a small `ExpectReply(command)` helper. I call it for every entry in `kSettingCommands` and for `kSetControl` only when `control != 0xFF`, matching when that frame is actually sent. In `OnComPortAnswer` I keep the existing handling above the store untouched. Then I drop the answer if it is not awaited or has already been answered. Otherwise I set `answered`, copy the value and notify `changed_`. `WaitReply` loses its `after` parameter and waits on `reply.answered` alongside `gone_` and `aborted_`. It keeps the same order of outcomes: answered returns the reply, a lost line goes to `RaiseLost`, and otherwise it throws the `ETIMEDOUT` error.

I could keep the sequence counter and also remember the first sequence past the snapshot. But that still needs a per-command "already taken" flag, and the counter then has nothing left to do. Two booleans say exactly what matters, so `replySequence_` and the `before` snapshot go away. I call `ExpectReply` before `QueueControl` and `FlushLocked`, all while the lock is held, so an answer cannot arrive before it is marked awaited.

Edge cases. After an answer, `awaited` stays true, but `answered` blocks any later overwrite until the next `ExpectReply` resets it, so the first answer sticks. If a wait times out, the entry is left awaited and unanswered. The next apply resets it anyway. `WaitReply` returns a reference into `replies_`, which is now stable after the first answer even across later waits. The class's `Reply` struct and member list change with this, and every caller of `WaitReply` has to drop the third argument. Those callers are probably only in `ApplySettingsLocked`, but I should check.

Tests should use a fake server. First, a second, different answer to the same setting does not change the result: the first one decides accepted or refused. Second, an answer for a setting that was never requested does not satisfy a later wait, so with no real reply the wait still times out with the "No answer" error. Third, the control answer is only awaited when a control byte is sent. Finally, an ordinary apply with one answer per command still succeeds.